When the app exits it saves each account's current status to restore at the next start. An account that is mid-reconnect after a dropped connection, or still logging in, gets saved as offline or connecting. It should be saved with the status the user chose, so it comes back at the next start.

Today, saving account statuses on exit goes through the manager's GetStatus. For account 0 that answers the global status. For any other known account it sends AccountCommand::GetStatus to the account's client and copies a non-negative answer into out. An outage therefore gets saved as the user's choice. The account has to answer a separate query for the status it is trying to get back. GetStatus itself should stay as it is, because other callers want what the account shows. So I'm adding a GetIntendedStatus query that sends AccountCommand::GetIntendedStatus.

Its send path is the same as GetStatus's: find the ref, send the event synchronously, keep out unchanged on a negative answer. I'll factor that into a private AskStatus helper that takes the command. GetIntendedStatus must not take the account-0 shortcut. Account 0 is unknown here, so out stays as it was. Tests should pin down that the account's answer passes through, and that out stays unchanged for account 0 and for an unknown id.